The void object's GUID, universal name "NK_Void" and version are written out as literals in the extension class and again wherever voids are looked up, created or filtered. If one copy drifts from the others, lookups stop matching quietly. The identity should be declared once and used by everything that needs it.

Today the `Void` extension class parses its own GUID from a string, passes "NK_Void" and version 1 to `RVExtensionParametric`, and says in its comment that this is the parametric object "NK_Void". The same name also appears as a file-local constant in the void definition dialog and as literals in `RVVoidObj` for collecting and creating voids. Nothing ties these copies together, so a rename or a version bump has to be found and made by hand in every place. Other kinds, such as the MEP label, are moving to a shared kind record that holds the ID, name and version. So `Void` should read `Kinds::Void::kID`, `kName` and `kVersion` from "core/kinds/Voids.h".

I keep the class as a hand-written `RVExtensionParametric` rather than turning it into a `ParametricKind` alias. It creates its event sink and its providers lazily, and that logic does not fit the alias form yet. The kind record also has to keep the exact GUID and name that already exist, or voids already placed and lookups by name will break. A test should pin down that `Void::kID` and the name passed to the host equal the old GUID, "NK_Void" and version 1. It should also check that collecting voids still finds objects created by `CreateVoid`.